Two copies of the program can run on the same app home today, for example started with different ports. Each one loads its own copy of the data and saves over the other's, so edits are lost without any warning. Only one process should work on a given home at a time. A second start on a home that is already in use should refuse early, before it reads or changes anything there, exit with an error, and tell the user where the running copy is being served when that is known.

Right now main sets the home from --home, calls secureHome, loads analytics, starts the application and the server, prints the URL and runs the loop until a stop signal. After that, shutDown stops the server, lets the application terminate and save, and waits. At no point does it check whether another process already has the same home. A different --port or --listen lets a second instance start cleanly, and the two then overwrite each other's saves. A port clash only catches the case where both use the same address, so I can't rely on it. The guard has to be keyed to the home itself.

I'll add a small lock object, HomeLock, which main takes right after AppHome::setCurrent and before secureHome. secureHome already changes permissions, and the rule is that nothing in the home is touched until the lock is held. take reports one of three outcomes. Taken lets startup continue. HeldByAnother prints homeInUseMessage, using the holder's address when one is recorded, and returns 1. Failed prints the error's localizedDescription and returns 1. On a first run the home may not exist yet, so the lock probably needs the root made first. That is why AppHome gets a createRoot that builds only the root at 0700 and leaves an existing one as it is, and secure() now goes through it too.

The address is unknown until the server is up. So holderAddress is optional, and noteAddress(server->url()) is called after the URL is printed. During shutdown I call forgetAddress inside the stop callback, next to server->stop(), because from then on the URL no longer answers. The lock itself must not be released there. Saving and the queued work still run afterwards, and a new instance must not start reading while that happens. homeLock lives in main's scope until return, which covers this. A process that crashes should not leave the home blocked forever, so the lock should end with the process rather than depend on cleanup. I still need to check that in HomeLock's implementation. The header comment also needs to say that the program holds its home alone.

Tests should cover these cases. A second take on a held home gives HeldByAnother. The holder's address appears after noteAddress and is gone after forgetAddress. Once the first holder ends, a take succeeds. A root that cannot be created gives Failed with an error. End to end, a second instance on the same home exits with status 1 and leaves the home's files untouched.